Filing a photo over an earlier one fails on FAT and exFAT memory cards and drives, and on some network shares. Before a new file takes a pupil's name, the earlier file is kept under a second, hidden name so that it can be restored if the filing fails. Getting that second name needs a hard link, and these file systems refuse hard links, so photographers working from such media cannot file at all. Filing should work there too, with the same guarantee: a failed filing leaves the earlier photo in place. Anything left behind by a crash should be put back or cleaned up when the shoot is opened again.

Today `link_aside` gives the file at a path a second name, `.velmora-{pid}-{n}.part`, in the same folder. It retries on EEXIST up to `kMaxTempAttempts`, returns an empty path on ENOENT, and throws for any other errno. When link() refuses with EPERM on FAT/exFAT, EOPNOTSUPP or ENOSYS on shares, or EMLINK on a file that has reached its link limit, the whole filing throws before anything is written. The cause is the hard link, which these file systems cannot make. So I need another way to keep the old file when link() is refused.

The obvious fallback is to rename the old file to a hidden temporary name beside it. The cost is that its real name is lost, and the start-up clean-up only knows the `.part` name, so it could not restore the file after a crash. A prefix on the original name does not fit either, because a name can already be 255 bytes long. Instead I make a fresh hidden folder, `.velmora-{pid}-{n}.aside`, with mkdir at mode 0700, retrying on EEXIST. I rename the file into it under its own name, so the original name can be recovered from the aside path alone. The result needs more than a bare path, so `link_aside` becomes `set_aside`, which returns an `Aside` holding the file and, for a moved file, its folder. Callers also need `put_back`, which renames the file over the name and then discards the leftovers. After a plain link, `path` still holds the same inode, so rename() leaves the second name in place; `discard` unlinks it, and for a moved file it removes the folder with rmdir. These changes ripple into the capture code, which must now keep an `Aside` instead of a path. That code still needs a careful look.

There are some edge cases. If the rename into the folder fails, I remove the empty folder with rmdir. ENOENT still means there was nothing to set aside, and any other error is thrown. Only a file may be moved: if a folder sits under the name, rename() would move the whole folder, so when `is_folder` (which uses lstat) says it is a folder, I let the original error stand. I read errno into a local right away, because the calls that follow can overwrite it.

Clean-up has to change as well. `remove_leftover_temporaries` now has to recognise `.aside` folders of ended processes, not just `.part` files, so `temp_owner` takes the suffix as a parameter. When it finds such a folder, I turn off recursion into it and settle each entry. If the original name is free (lstat fails with ENOENT), the process died before the new file arrived, so the file is renamed back. Otherwise the new file won, and the set-aside copy is unlinked. Then the folder is removed. The return count now covers files put back as well as files removed. Since the shoot is being opened, no other process of ours is writing into those folders.

To test the fallback without a FAT volume, I make the link call replaceable. It is a `std::atomic<LinkCall>` that defaults to `::link`, and `replace_link_call` swaps it and returns the previous one. A test can stand in a function that returns EPERM.

Tests should pin down a few things. A failed recording must still restore the earlier photo and preview byte for byte when links are refused, and no `.aside` folder may remain afterwards. A link error that is not a refusal, such as EIO, must fail with the "cannot set aside" message and keep the earlier photo. Finally, a leftover `.aside` folder from a dead pid must be put back when its name is free, and removed when the name holds a newer file.